We are trimming the test suites. Several cases across the CLI, wall page, wall end-to-end and system page suites are being dropped. In the CLI tracker suite, the case that checks how an EDID image is built from a file or from bytes, and the wording of the EDID check messages, should go. The data-driven EDID checksum test stays. Every suite must still build and run cleanly without these cases.

The tracker suite currently has a slot, edidImage_isPaddedAndAMissingFileReadsAsZeros, that checks several things. It writes a 300-byte file of 0x7A into a QTemporaryDir and expects EdidImageFromFile to return exactly EdidBytes of 0x7A with the opened flag set. It expects a missing file to give EdidBytes of zeros with the flag cleared. It expects EdidImageFromBytes to pad the two bytes "01 02" with zeros to EdidBytes. It also compares the exact strings that EdidCheckMessage returns for NotEdid and ChecksumFailed. That ties the suite to truncation and padding details and to the message wording. Removing the case is part of a wider pruning in which other suites drop their own cases the same way.

I need to remove both the slot declaration in the private slots block and the definition. Otherwise moc and the linker will complain about a declared but undefined slot. edidCheck_data and edidCheck stay as they are, so the checksum verdicts are still covered. The helpers themselves are not touched. Whether they keep any other test coverage probably deserves a look, but I am adding no replacement test here. After the removal, the QTemporaryDir and QFile includes may be left unused in this file and could be tidied. Hex is probably still used by other cases, so it stays. The suite only needs to compile and pass with this slot gone.